The simulation run words its warning about a damaged container file in its own way and stays silent about other oddities, such as a file with no rooms or data after the last room. It should give chamber-sim's warning, word for word, so users see the same message from either tool.

Today RunSimulation sets run.warning only when the load report says the file is truncated or faces were skipped. It builds the message inline: the quoted path, "ends inside a record" when truncated, the skipped-face count, and the number of rooms it will simulate. Any other oddity in the report gives no warning at all, and the wording is this function's own, not chamber-sim's. I want one source for the text, so I assign run.warning from Containers_Problem(report, options.ctrPath). Then the simulation and World::load, which is moving to the same helper, say the same thing. The run still goes on with the rooms the file holds, as chamber-sim does, and it never refuses the file, unlike World::load.

I am assuming Containers_Problem returns an empty string for a clean file, so run.warning stays empty there. That needs a check. A test should pin the exact warning text for a truncated file, for a file with short faces, and for an empty file. It should also check that a clean file gives no warning.